In the module grid, column titles that are too wide for their column are cut inconsistently. A title in a left-aligned text column loses its end. A right-aligned title, as on a numeric column such as a credit limit, loses its first letters instead, so the user sees the tail of a word and cannot tell which column it is. Every title that does not fit should keep its beginning and lose its end, whatever its alignment, so that narrow columns stay recognisable.

The grid's horizontal header uses a palette for its navy titles and asks for ElideRight through setTextElideMode. The comment beside that code says the style sheet's label was cut at its start, and that is why a palette is used. Even so, a right-aligned title that does not fit still loses its start. The toolkit's style clips the label at the section edge, and right alignment pins the end of the text to that edge. So the mode set on the header is not what actually trims the label.

I plan to trim the text myself before the style draws it. A small QProxyStyle installed on the header intercepts CE_HeaderLabel, replaces the option's text with QFontMetrics::elidedText using ElideRight over the room available, and then passes the work on to the base style. The room is the section rect's width, minus the small icon size and the header margin when the section carries an icon, and never below zero. Selected sections draw their titles in bold, so when State_On is set I measure with a bold font. Otherwise a selected title would be trimmed too little and clipped anyway. The style is parented to the header so it lives as long as the header does. A style sheet would bypass this proxy, so the comment needs updating to say why the palette stays. setTextElideMode becomes redundant.

The test gives NOMBRE the same display label as LIMITE. It squeezes both columns to 48 pixels, grabs each section, crops to the navy ink, and compares the two images. They should match within a pixel of width, have equal height, and differ in fewer than a tenth of their pixels, which leaves room for glyph smoothing at different offsets. A non-empty first image guards against passing when nothing is drawn at all.